When a line in an alarm file is damaged, the error message quotes it, but the quote has no sensible length limit. A very long line, up to tens of megabytes, is quoted in full. A shorter cut could also split an escape such as \x01 in half and leave confusing text. The quote should show the whole line when its escaped form fits within 60 characters. Otherwise it should show as many leading bytes as fit, always as whole escapes, followed by "..." so the cut is visible. Messages then stay readable and bounded however large the line is.

The fuzz target already checks that each split line holds no newline and that every message about a damaged line is one line of printable text. Nothing checks how the quoted line relates to the line itself. The quoting is done by QuotedLine on top of EscapedLine. I intend to give it a fixed quote length, kQuotedLength, which the new test rows put at 60 characters. Any cut must fall only on escape boundaries, so a multi-character escape such as \xff is either shown whole or left out whole. Cutting the escaped text at a fixed character count would be simpler but would break this rule. Escaping the whole 50 MB line just to keep its first 60 characters would also be wasteful, so the quote should probably build its escaped prefix byte by byte and stop once the next escape would not fit.

The edge cases are an escaped form of exactly 60 characters, which stays whole with no ellipsis, and one of 61, which is cut. An escape that ends exactly at 60 is kept. An escape that would cross 60 is dropped, and the quote ends early.

In the fuzzer I call a new CheckQuote on every line. If the escaped line fits, the quote must be exactly the escaped line inside quotes. If not, it must be a quote mark, an escaped prefix, and then a closing quote plus "...". I find the shortest byte prefix whose escaping reaches the shown length and require the two to match. I also require that one more byte would push the escaping past kQuotedLength, which proves the cut is as long as it can be. The unit test pins down short, 60, 61, the two escape-boundary cases and a 50 MB line, and the header comment is updated to state the rule.